The table-lock test (TableLocks, ThroughTheTableClass) no longer matches the reorganised code. The data-folder creator now lives with the mkdata tool rather than the table library. Globals has moved under the shell's services folder. Table classes such as MACCOP and REP must now be told which folders to use when they are built. The test should compile and check the same locking behaviour against the new layout. It should also stop making its own scratch folder and use the setup the other data-folder tests share.

Right now the test includes "shell/Globals.h" and "tables/DataFolder.h" and calls tables::createDataFolder. It builds its scratch folder by hand, running mkdtemp on a temp_directory_path template with a "vdz-tlocks-XXXXXX" suffix. It also builds tables::MACCOP and tables::REP with no arguments, so they find their folders through the globals. With the creator now in mkdata, Globals under shell/services, and the table classes taking their folders in the constructor, none of that builds.

I'll keep the test's logic as it is and just line it up with the new API. The creator becomes mkdata::createDataFolder from "tools/mkdata/DataFolder.h", and Globals comes from "shell/services/Globals.h". Both MACCOP and REP get tableFolders(). Because setDataFolder(G(), root) runs before either table is built, tableFolders() should already point at the scratch root, but I still need to confirm that it reads the current globals. For the scratch folder I'll use vdz::testing::makeScratchFolder("vdz-tlocks"), as the login, start-up and supplements tests now do. It returns an empty string on failure, so the check becomes ASSERT_FALSE(tmpl.empty()) and the root still has a trailing slash appended. The test probably also relies on the shared support headers for the fixed clock and the message recorder, so I'll include fixed_clock.h and message_recorder.h as the sibling tests do. I should check that ScopedFixedClock and ScopedRecorder still resolve under their current names.

The assertions stay the same. Three MACCOP appends are committed. Under the fixed clock, with the open-check sleep moved onto advanceSeconds, REP starts closed and BRec returns "" for ROSSI before the operator switches to BIANCHI. The test still pins down that locks taken through the table class block a second operator.